When a message box or file dialog closes, the focus returns to the main window, and the main window treats that as becoming active. It reruns its toolbar gating rules, which can disable buttons such as Graph that opening a case had just enabled. Focus coming back from one of those dialogs should leave the toolbar as it is. A real activation, such as returning from another of the program's own windows like a wizard, should still run the rules.

Right now frmMain::event calls MDIForm_Activate on every QEvent::WindowActivate. That event can't tell where the focus came from. So a message box that reports "Saved." or a file dialog that closes makes the main window redo its gating. That wipes out state that only Open sets, like Graph being enabled for "Consider All Scenarios". Qt does tell me where the focus goes, through QGuiApplication::focusWindowChanged. So I'll connect to that from qApp and track which window last took the focus. I'll ignore null and my own windowHandle(). I'll match the focus window against QApplication::topLevelWidgets() and set a member flag if that widget inherits QMessageBox or QFileDialog. The activate handler skips MDIForm_Activate when the flag is set and clears it either way, so the next activation runs normally.

I check by class name instead of listing specific dialog objects. That way every message box and the shared file dialog are covered without touching each call site. In the header I need a forward declaration of QWindow, the slot, and the flag, which starts out false. The test should open a case with all scenarios and confirm Graph is enabled. Then an application-modal QMessageBox comes and goes, and Graph must stay enabled. Then a plain top-level widget standing in for a wizard comes and goes, and Graph must be disabled.